The office suite's time limit for converting an import file is too loose for small files and too tight for bigger ones. A file of a megabyte or less always gets 90 s, although conversion on a loaded machine runs at about a minute per megabyte. The limit should follow file size more closely, still capped at five minutes.

Today `OfficeTimeLimitSeconds` rounds the size up to whole megabytes, counts at least one, and gives 60 s of start-up plus 30 s per megabyte, capped at 300 s. A file of a few hundred bytes and a file of exactly 1 MB both get 90 s. One just over a megabyte jumps to 120 s. The rate I go by is a minute per megabyte, from a reported run: 20,000 plots (454 KB) in 38 s including start-up, at a load of 26 on 8 cores. So 30 s per megabyte is too low, and whole-megabyte steps are too coarse. I keep the 60 s start-up and the 300 s cap. Instead of megabytes I count 100 KB pieces begun, at least one, at 6 s each. That is the same minute per megabyte, in finer steps.

Negative sizes still clamp to zero and count as one piece. I cap the piece count at `kMostSeconds` before multiplying, so a huge size cannot push the product past 1,800 s. The header comment has to describe the new rule. The import dialog test's progress text changes from "до 90 с" to "до 66 с". The limits table should pin these values: 850 bytes gives 66 s, 100 KB gives 66 s, one byte more gives 72 s, 1 MB gives 126 s, and 900 MB still reads "5 минут".